The license register becomes useless whenever the folder holding it cannot be written, or the disk is full. In WAL mode the engine has to create its log and shared-memory index beside the file. If it cannot, every read fails, and the app behaves as though the register were damaged, even though the file itself is sound. The register should still be readable in that situation. Writes should fail with the original reason, and that reason should be available to callers so they can say why changes are impossible. A FIFO left at the register's path must never hang the app.

Today `Connection::open` calls `sqlite3_open_v2` on the path with `SQLITE_OPEN_READWRITE`, sets the busy timeout and hands the connection back. Nothing is read at that point. The first statement is what makes the engine open or create the `-wal` file and the shared-memory index next to the register. If the folder is read-only, or the disk has no room, that first read fails with READONLY, CANTOPEN, IOERR, FULL or PERM. Callers such as the integrity check then only get a failed query, and they cannot tell "cannot write beside it" apart from real damage. The header also promises only the engine's message text, with no primary code, so there is nothing structured to branch on.

My plan is to do a first read inside `open` itself, a trivial SELECT against `sqlite_schema`, and look at its primary code (masked with `0xff`). If it is one of the "cannot write beside" codes, I fall back to reading the file through a URI with `immutable=1` and `SQLITE_OPEN_READONLY`. That route needs neither locks nor a log. Another option would be plain read-only mode (`mode=ro`), but a WAL database opened read-only still needs the shm file, so it hits the same wall. Immutable reading is the mode the engine provides for a file that nobody is changing. It is only correct, though, when the file is the whole register. So I only take that route when no non-empty `-wal` or `-journal` sits beside the real path. A non-empty log may hold committed pages the file lacks, and a hot journal may mean the file needs rolling back. In either case I keep the original failing connection instead.

The fallback has to know why it exists. I keep the first connection's `error_message()` as `read_only_reason_`. When a write on the immutable connection fails with SQLITE_READONLY, `error_message` returns that stored reason and not the engine's generic text. That way a user sees "disk I/O error" for a full disk rather than something misleading. The move constructor and move assignment have to carry the new member. I also add `error_code()` and `report_error(EngineError*)` so callers can tell a lock from a fault from corruption.

The URI needs the real path, escaped. I resolve it with `realpath` and percent-encode everything outside unreserved characters and `/`. Otherwise `?`, `#`, `%` or spaces in a folder name would break the URI or open the wrong file. Before any of this I `stat` the path and require a regular file, returning nothing otherwise. As the new check's comment says, the engine would wait forever on a FIFO, and a missing file still must not be created. The `realpath` resolution alone would not give me the same check.

A few edge cases matter. SQLITE_BUSY is not among the "cannot write beside" codes, so a lock held elsewhere is still reported as a lock and not silently read around. If the immutable open or its first read fails, I close it and return the original connection so its error survives. Callers elsewhere, such as the database-copy helper that checkpoints the log, probably want to check the checkpoint's result rather than assume success. The integrity check will need a message path for "can be read but not changed"; it still needs a look.

Tests should inject shm faults through a fault VFS, using SQLITE_READONLY_DIRECTORY and SQLITE_IOERR_SHMSIZE. They should check that rows remain countable, that an INSERT fails, and that `error_message()` equals the original reason. Another test should hold an exclusive lock elsewhere and confirm it is reported as a lock. A third should put a FIFO at the path and confirm `open` returns nothing, no message is shown, and the FIFO is left in place.